Finding a number in a line of text gets very slow on long tokens. A token of a million or so number characters that is not a number as a whole can take minutes. Worse, a well-formed number beyond the range of an extended real is silently read as a shorter one. "1e99999" comes back as 1e999, and "99" is left for the next column. Such a number should be reported as an error, while one far below the range still reads as zero. The search should take time linear in the token's length. Blanks, control characters, "*" and "^" should no longer be accepted as the decimal separator.

FindReal first finds a candidate span: from the start, through the first digit, and on over valid characters and "*^_{}". It then calls TryParse on every prefix, from the whole span down to the one that ends at the first digit, and returns the first that parses. TryParse goes through Normalize. Normalize scans right to left but edits the string in place with erase and insert, rebuilds it for power notation, and calls find_first_of on the text for every separator it meets after an exponent. One Normalize is therefore already worse than linear, and FindReal repeats it for up to n prefixes. A long token of junk such as "1.5e5e5e5…" is the worst case.

The same loop causes the range bug. Once the longest well-formed piece fails only because its value overflows, the loop keeps shortening until a smaller piece converts. I want the rule to be: find the longest piece the field parser accepts by syntax alone, convert it once, and throw ConvertError if that conversion fails. Underflow rounds to zero in the conversion, so "1e-99999" should still read as 0.

Normalize first becomes a single pass. It reads the trimmed text once from its last character to its first and appends to an output that is reversed at the end. Dropped characters are simply not appended, and the "1" or "0" inserted before a leading E or separator is appended after it. firstPoint is computed once. That is correct because the old edits never moved anything left of the current position. Power notation needs a small helper that reports which form a "10**" or "10^" marker takes: at the start, after "*", or after an alphabet character. The scan then jumps past the swallowed characters.

Normalize's outcome for a prefix depends on everything left of its end, so the prefixes cannot share work directly. Binary search does not help either, because acceptance is not monotone in length. What works is to walk the candidate once from left to right and keep, for each of 16 states, whether the first k characters read right to left from that state form a number. The state bits are: exponent seen, decimal seen, a sign waiting for its predecessor, and digits in the current part. State 0 at k+1 says whether the prefix of length k+1 is a number. Power notation looks back at most five characters, so a ring of eight sets is enough. Every branch has to mirror Normalize exactly:
- Fillers before a sign are dropped, and the sign must then follow an exponent letter, "*" or "^".
- "_" counts as a separator only when it is the decimal separator.
- The thousands-separator rule applies after an exponent.
- The insert-one and insert-zero cases apply at index 0, or at index 1 after a leading sign.

Any drift between the two would show up as a mismatch. The piece found must be at least as long as the one holding the first digit.

SetDecSeparator gets a check that rejects blanks, control characters, DEL, "*" and "^". Those separate numbers or columns, or write powers of ten, so they would break both the reader and the new scan. The existing rule against characters the parser already uses stays. The format dialog's Dec field should refuse the same column-separating characters, and the header needs the new member declared.

Tests should pin down several things. "1e99999" throws, and a line "7 " followed by 5000 nines yields 7 and then throws, while "1e-99999" reads as 0. Tokens of over a million characters (repeated "e5", long runs of zeros, hundreds of thousands of thousands separators) finish quickly and give the expected match. A randomized check, with both the default separator and ",", should confirm two things: the match parses to the returned value, and no longer piece over the number characters parses.